With the sparse solver, the solution check builds the residual K u − f element by element. That is not quite the system the sparse solve actually worked on. So residual-based acceptance can report a misleading relative residual, and the check can fail or mislead on well-solved problems. The check should measure the residual against the right-hand side the solve started from.

Today Solve computes loadNorm from rhs_ and hands rhs_ to sparse_->Solve, which overwrites it with the solution. CheckSolution then only has loadNorm to pass on to ComputeReactions. That routine rebuilds K u − f from the elements, so it never sees the right-hand side in the reduced numbering that the sparse factorization actually used. To check the sparse solve directly, I need that starting vector kept. The simplest way is to copy rhs_ into a local reducedLoad before the solve, only when sparse_ is set, and thread it through CheckSolution into ComputeReactions.

On the envelope path the vector stays empty, and per the header comment that path keeps rebuilding from the elements. ComputeReactions still needs the sparse branch that reads reducedLoad. It probably uses Multiply's new magnitude output to scale each row's round-off. The header declarations change to match. A test should pin down that a well-conditioned sparse solve passes the residual limit. It should also check that the envelope results are unchanged.